The option parser handles each valued option (--size, --count, --from, --cap, --grade, --seed, --out) with its own copy of the same steps: fetch the next argument, parse it, and complain and flag the options as bad if that fails. The copies have drifted. Most errors start with the option name, but a bad --size prints only "unknown size class: …". I want every valued option handled the same way, with errors that always name the option and say what was expected. Accepted options, values and the bad flag should otherwise behave as they do now.

Right now parseOptions has a `value` lambda that returns the next argument as an optional string, or reports "needs a value" and sets `o.bad`. A `number` lambda builds on it for --count, --from and --cap. --size, --grade and --seed each repeat the pattern inline with their own parser and message. --out just assigns the result of `value()`. The messages differ only by accident: --size leaves out the option name, while --grade and --seed hard-code theirs instead of using `arg`.

I'll replace both lambdas with one `read` that takes the target optional, a parse callable and a short description of what went wrong. It handles the missing-value case, stores the parse result, and on an empty result prints `arg`, the description and the offending text, then sets `o.bad`. A generic lambda lets one helper serve `std::optional<long>`, the size class, the grade, `uint64_t` and the string output path. Every branch then becomes one call, and the message format comes from a single place. parseSize and `parseNumber<uint64_t>` can probably be passed directly. I'll wrap parseGrade in a lambda, since passing it directly is unclear (it may be overloaded or have defaults). The long parser is shared through a local `number` lambda.

--out fits by giving it a parser that always returns an engaged optional, so its description string is never printed. One small difference: when --out is last with no value, the target is now left untouched rather than set to nullopt. Since `o.bad` is set anyway, that seems harmless. The --size message gains the "--size: " prefix. That is the point of the change, but any script or test matching the old text needs a look.

Tests should check that each valued option with a missing value reports "needs a value" and sets bad. They should also check that bad input for --size, --count and --grade prints the option-prefixed message, and that good values still land in the right fields, including a large --seed and an arbitrary --out path.